The cash, card and voucher payment dialogs let Cobrar go through when no real amount was typed. Typing 0 in cash, or clearing the card box with C, and pressing Cobrar closes the dialog as a payment of 0,00 €. A text that is not a number, such as two commas, is only refused with a message box after Cobrar is pressed. The voucher dialog opens with a bare " €" in its box.

Cobrar should only be possible for a number above 0. It should look disabled otherwise, and an amount that is no number should show in red while it is being typed. The voucher box should start empty. Enter with nothing to charge should say so and keep the dialog open.

Today each dialog decides at the moment Cobrar is pressed. ReglasEfectivo::Cobrar returns false only when ImporteTecleado gives nothing, so "0" or "0,0" is charged as a payment of nothing. Its CobrarHabilitado only checks that the text is non-empty and not literally "0", so "00" or "0,0" leave the button enabled. ReglasTarjeta::Cobrar reads the text before a euro sign and falls back to the typed text, so after "C" it charges 0 and shows a -12,50 € shortfall. For card and voucher a non-number is refused with the "Importe no válido" box, and the keypress tests carry an expected refusal text per case. The cause is the same everywhere: "can be charged" is never stated once and checked before the button is offered.

I want one rule: Cobrar is enabled and takes a payment exactly when the typed text is a number above 0. For cash that means CobrarHabilitado becomes Entregado > 0, and Cobrar bails out when the parsed value is 0 or missing. For card and voucher I put the rule in ReglasImporte. A virtual ImporteACobrar says what Cobrar would charge. The base class derives CobrarHabilitado from it (value above 0) and NoEsNumero (text non-empty but ImporteACobrar gives nothing). For the card, ImporteACobrar keeps the existing behaviour: when the text before the euro sign reaches the amount due, that amount is what gets charged. That is why "0 ," after the proposal still charges 12,50 €.

The code suggests another way: keep the message boxes and just extend the refusal to 0. I prefer disabling the button and colouring the box. It shows the problem while the person is typing, not after a click, and "refused" then means the same thing in all three dialogs. The message stays for the keyboard path. Enter on an empty voucher must still explain itself and keep the dialog open. So MensajeImporteNoValido should give the "No ha tecleado ningún importe" text both for an empty text and for one that parses, which in practice means 0.

The edge cases matter. "0,", "00,0" and "00" are zero but valid numbers, so they are disabled but not red. "5,," and "5,,7" are red and disabled. "5,, C" goes back to a plain "0", and a further "7" re-enables the button. A 5 cent coin gives 0,05 € and enables it. On the voucher, an empty text draws nothing at all. After "C" it shows "0,00 €", disabled and not red. The red colour only applies while the text is non-empty and unparseable, so an empty voucher box is not red.

The dialogs need to follow the rules. They should refresh btnCobrar's enabled state and the amount box's stylesheet after every key. The red should use the colour #c0141c that the dialog test looks for. The voucher dialog's Enter handling still has to show the message when nothing can be charged. The old per-case refusal field in CasoImporte goes away, because no keypress case should produce a message any more. The cash keypress cases for "0 cobrar" and "dos comas" become no-ops with no message. The card "C cobrar" case no longer charges. The voucher "sin importe" case now shows an empty box.

For tests, I want a table on the rules alone: dialog, key sequence, expected box text, red flag and Cobrar flag. Each case checks that Cobrar() returns exactly the enabled flag, that ResultadoModal is 1 only then, and that Cobrado > 0 only then. That locks together the button and what it does. A second test on the real widgets covers three things: the enabled state and the red colour following the keys, the voucher opening empty and disabled, and Enter on it showing the message while staying visible until "4" is typed and charged.